Three places in the HEVC code read the front of a sequence parameter set the same way. One is the SPS parser, one is the code that reads and rewrites an SPS's shape, and one is the code that gathers facts such as chroma, height, CTB size and SAO. Each has its own copy, and the copies have already drifted: each checks a different set of limits. I want one reading of the SPS head that all three share, with one set of sanity checks. That way a stream one caller accepts is not silently rejected, or misread, by another.

Today `parseHevcSps` walks the SPS from the VPS id through profile/tier/level, the SPS id, chroma format, size, conformance window, bit depths, POC bits and sub-layer buffering. It ends at the coding block sizes. It keeps only what it returns: id, separate-colour-plane flag, `log2MaxPocLsb` and `picSizeInCtbs`. The shape reader and `spsFacts` repeat that walk by hand. The shape reader also records the bit positions around the shape fields and the window offsets. `spsFacts` keeps chroma and height and carries on reading past the head. The limits differ. The parser checks id ≤ 15, POC bits ≤ 12 and log2 CTB ≤ 6. The shape reader checks log2 min CB ≤ 6, chroma ≤ 3, and width and height between 1 and 16384. `spsFacts` checks CTB between 4 and 6 and a nonzero height, but not width.

I plan to pull the head walk out of `parseHevcSps` into a function that takes a `BitReader` and returns a struct. The struct holds everything any caller needs: id, chroma, separate planes, width, height, the four window offsets, the positions just before chroma_format_idc and just after the window, log2 min CB, log2 CTB and log2 max POC LSB. `parseHevcSps` then only strips the NAL header, unescapes, calls it and derives `picSizeInCtbs`. I take the reader by reference rather than raw bytes because `spsFacts` must continue from where the head stops. The function has to leave the reader exactly after log2_diff_max_min_luma_coding_block_size, which is where `spsFacts` stood before reading transform sizes. Handing back a bare position instead would force a second reader.

The checks become the union of what the parser did. That makes the other two callers somewhat stricter. They now also reject id > 15 and POC bits > 12, and `spsFacts` also rejects zero or oversized width. Their old bound on min CB alone is implied by the CTB bound, since the CTB log is min CB plus a non-negative difference. I think that stricter behaviour is right: an SPS failing those checks is not one we can decode or rewrite sensibly anyway. The head keeps the separate-plane flag rather than rejecting it, because the parser reports it. The shape reader and `spsFacts` reject it themselves. The flag is read only when chroma is 3, as before. `spsFacts` keeps its own lower bound of CTB ≥ 4 and drops the upper bound and height check the head now covers.

The other callers then change. The shape reader returns the head struct directly, so `hevcSpsShape` and `hevcSpsWith` switch from the old nested fields to the head's fields. `hevcSpsWith`'s rounding to the minimum CB size probably needs to be computed from `log2MinCb` now, and that needs a look. The old struct with `at`/`after`/`minCb` goes away.

Tests should pin down several things. `parseHevcSps` results on real SPS samples, including one with a conformance window and one with 4:4:4 separate planes, should be unchanged. Shape reads and rewrites should round-trip byte for byte, which shows the two positions are right. `spsFacts` should still find the SAO flag, which proves the reader is left in the right spot. Sets with POC bits over 12 or width zero should now be refused by all three.